The damage tests for the DV decoder cut their long loops short only when they run under a sanitizer. When the suite runs under an emulator such as qemu-aarch64, each decode is many times slower too, but these loops still run their full sample. TruncatedAtEveryDifBlockBoundary walks every DIF block boundary of every source. AnyGeometryStaysInsideThePicture decodes every size, output format and frame variant. Emulated runs should take a thinner sample, as sanitized runs already do, so that cross-architecture CI finishes in reasonable time. Native runs should keep full coverage.

Today TruncatedAtEveryDifBlockBoundary checks hvdv_test::kSanitized. When it is set, the test skips truncation points k that are not multiples of 13, as long as k is above 10 and more than three blocks from the end. So the empty frame, the first few sizes and the last few still always run. AnyGeometryStaysInsideThePicture has no thinning at all. For every case it decodes each of the listed sizes against every entry of kOutputs, for both the clean frame and the damaged copy. The damaged copy has 2000 random byte flips, with byte 448 restored.

The cause is simply that emulation is as slow as sanitizing, and the only switch we have is tied to the sanitizer. I don't want to reuse kSanitized for emulated builds, because that name would then be wrong. Instead I'm adding a separate flag in the shared header, kThinSample. It is true when the build defines HVDV_TEST_THIN to a nonzero value and otherwise falls back to kSanitized. Sanitized runs therefore behave as before. The first test switches from kSanitized to kThinSample, and its comment now mentions emulators.

For the geometry test I'll keep a single counter across all cases and skip every other (size, output) pair. The pair is the right unit to skip, because the clean and damaged decodes of a pair should stay together. The counter runs across sizes and files rather than restarting per size. That way, when the number of outputs is odd, the skipped outputs shift from one size to the next instead of always dropping the same fourcc. With an even count, every size would lose the same outputs, so I still need to check how many entries kOutputs has. The counter must only advance when thinning is on, which the short-circuit on kThinSample ensures. The build setup for emulated runs still needs a look to make sure it defines HVDV_TEST_THIN.